In LightWave objects, a vertex-map chunk (VMAP or VMAD) whose body ends before any name is either kept as a nameless map or run through the name parsing on an empty buffer. Such chunks should be dropped quietly while the rest of the layer is still read. Map names should also be taken exactly as the surface blocks take them, so that a long UV name still finds its map.

TakeName finds the map name itself: it runs memchr over the body and assigns up to the first zero. On an empty body that means calling memchr on whatever data() gives for an empty vector. The name comes out empty, and ReadVertexMap still builds an LwoVertexMap, which nothing can ever refer to. ReadVmad likewise goes on with an empty name. I want both readers to stop as soon as the body is empty and return 1, so the chunk is skipped but the caller keeps reading. ReadVertexMap folds this into its existing ReadBody check. ReadVmad keeps returning 0 when ReadBody fails and returns 1 only for the empty body, so the failure result stays as it is.

The other half is matching names. The surface reader already has a TextOf that reads up to the first zero with no fixed buffer, while the image-map VMAP sub-chunk still reads into a 256-byte array. I move TextOf somewhere both files can reach (where it ends up still needs a look) and make TakeName use it, so the maps and the image-map reference cut a name in the same way. The pad arithmetic then works from the name's size: the name length plus 2, rounded down to even, capped at the body size. Tests should check three things: an empty VMAP adds no map and the next chunk is still read, an empty VMAD adds nothing, and a UV name longer than 255 bytes links the texture layer to its map.